Earlier builds of the shell hold their single-instance lock on ".tillhost.lock" inside the data folder, but this build no longer locks that file. If the package is upgraded while an old shell is still running, a new shell can start on the same data folder beside it, and an old shell started later can run beside a new one. A start next to an older shell should be refused with the usual another-window message and start nothing. Once the old shell has ended, a retry should succeed and keep the older builds away in turn.

Today the constant kInnerLockFileName names ".tillhost.lock", and its comment says nothing locks it any more. A migration only leaves it out of its copy. So this build's own lock and the earlier builds' lock are on different files, and neither build sees the other. After an upgrade under a running shell, two shells can drive one data folder. One could initialise the folder or start a server while the other already does. I want this build to also take the lock on that file while the data root exists, in hold_data_root_lock. Then a shell of either build keeps the other away. Locking the same file the old builds lock is the only thing they respect, since I cannot change shipped builds. The constant's comment has to change to say this build locks it too.

There are edge cases. The data root may not exist yet on a first start, and then there is nothing for an earlier build to hold, so creating the file only "while the data root is there" seems right. The refusal must come before anything that initialises pg_data or starts postgres. It should reuse the another_window_text for the data root, so the user sees the same message as with a second window of this build. A later Retry in the same shell must take the lock afresh once the old holder releases it.

The test should create the data root, open ".tillhost.lock" and hold an exclusive non-blocking flock on it. It then expects the start to end in "error" with another_window_text and no postgres processes, and expects pg_data not to exist. After the lock is released, retry_to_the_end should reach "ready". A fresh flock on the file should then fail, and closing the shell should leave no postgres processes behind.